The host window carries all of the reply-claim plumbing itself: the signal callback, the offer/withdraw bookkeeping, the flag that tracks it, and a connection made on every content manager it creates. That mixes one narrow concern into a class already juggling navigation, restarts and window state. The claim handling should live in a part of its own, owned by the window like the dropped-files part. Its behaviour stays as it is: offered only while a host page is shown, withdrawn when a load starts.

Today HostWindow::make_content_manager connects on_reply_claimed to "script-message-with-reply-received::" plus kReplyMessageHandler on each new manager. offer_reply_claims(bool) registers or unregisters the handler and uses reply_claims_offered_ so a repeated call does nothing. on_load_changed withdraws the handler when a load starts and offers it again after commit according to local_page_shown(). detach() has to disconnect by data on the view's content manager only because of that one connection. I want a ReplyClaims object, built in open() from runtime_.replies and view_, that owns the signal, the flag and the registration. The window then only calls offer(). It is held in a unique_ptr just ahead of events_ and files_in_ and carries the same "while the view is this window's" note. detach() resets it and can stop disconnecting on the content manager. The header then needs only a forward declaration, and the include changes from reply_desk.hpp to reply_claims.hpp.

The object only exists after open(), and load-changed handlers can run when it is absent, so both call sites check reply_claims_ first. The hard ordering rule is that the claim is withdrawn on load start and offered on commit, before the page's first bridge request. Those calls stay where they are, with their comments. ReplyClaims probably has to disconnect its own handlers when destroyed, because popups can share the content manager and the view can outlive the window; that needs a check. A test should confirm that a local page can claim replies, that a remote page finds no handler at all, and that claims are withdrawn once the window is detached.